Every expression evaluated as a statement in a procedure body first goes through the check that asks whether it is a call to the library's return procedure. That check always scans the procedure's whole option list, even in the usual case where the list holds only the builtin option. It runs before almost every statement, so it should cost as little as possible. Statement-level behaviour must stay the same: the same things count as a return, and no other statements are affected.

Today returnStatement looks up the callee, checks that it is a PROC whose p[6] is IMM(8), and then walks the options sequence p[3]. For each option it takes the head if the option is a FUNCTION. It rejects the call if numeric appears and remembers whether builtin appears. Only a procedure with builtin and without numeric counts. The library's return probably has the single option builtin, so the loop almost always runs just to confirm that.

I'll add a shortcut. When LENGTH2(opts) == 2 and opts[1] is exactly ininame[ININbuiltin], the list holds builtin and nothing else. Numeric cannot be there, so the answer is known at once and the loop can be skipped. Any other shape falls back to the existing scan, kept unchanged so the result is the same. I'm not caching the procedure pointer, because return could be reassigned and valuenv has to stay authoritative. A builtin written as a FUNCTION, like builtin(n), does not match the identity test and simply takes the slow path, which is still correct.

In runStatement the ASSERT on the statement's kind currently runs before returnStatement. A return call is a FUNCTION, which presumably satisfies that assert anyway, so the assert can move below the return check without loosening anything for the statements it actually checks. The move only spares the return path from the check. Tests should cover a plain return with and without a value, a procedure that has builtin plus other options, one with numeric, and one with builtin given as a function form. Each must be classified exactly as before.